When the chosen install folder holds the old 16-bit program, the installer offers to delete it before checking whether the distribution is complete. If a required file such as LICENSE.TXT is missing, the user loses the old copy and gets nothing installed. The distribution should be checked before that deletion is offered.

Right now acceptOnePress runs settle16BitCopy first, then measureInstall, then enterInstallFolder. So the two Yes/No questions about deleting quarno.exe come before measuring. Measuring is where a missing required file gets reported. A user who agrees twice loses the 16-bit program even when the install then stops. The fix is to swap the order so measureInstall comes before settle16BitCopy. Any refusal from measuring then ends the press before the old copy is touched. Measuring first can end the press before either question is asked; it deletes nothing itself. I also want a cancel check after isHelpFileLocked, before its result is used, so a press cancelled during that probe returns 0 and isn't refused.

The existing test about agreeing twice assumed measuring comes after deletion, with nothing to measure. It now needs a real distribution, made with makeDistribution, and it should expect exactly the question boxes and nothing more. After each case it has to restore the current directory, because the accepted folder becomes the current one. A new test should remove LICENSE.TXT, press OK with Yes answers ready, and expect only the missing-license message, with quarno.exe still present.